Scripts find the level manager, player and camera by typing entity names like "LevelManager", "Player" and "Cam" as string literals in many places. A typo or a rename would silently break lookups. We want one shared source for these names that every lookup uses.

Right now LevelManagerLink::Find looks up the level manager with scene->FindEntityByName("LevelManager"), a bare literal. LevelManagerScript does the same with "Player" and "Cam" when it caches the player and camera transforms. Nothing ties these spellings together. If an entity is renamed in the scene data, or a literal is mistyped, FindEntityByName returns null. The link then keeps entity_id at 0 and quietly reports failure every time it is called, and nothing points at the cause.

I'm adding a shared Factory/EntityNames.h with constants such as EntityNames::kLevelManager, kPlayer and kCamera, and pointing these lookups at them. I'm not giving each script its own local constant, because that is the same duplication under another name. The lookup logic stays as it is: Find still returns early when entity_id is already set, and it still takes the id only when ManagerOf accepts the entity. BarrierScript still spells out "Cam" and "Player", so it probably needs the same treatment later. A test should check that kLevelManager is exactly "LevelManager", so that existing scenes still resolve.